The kernel process start test checks the kernel without a display, and with a session bus that is missing or never answers. It never checks the case where DISPLAY names an X server that is no longer there. That can happen when a desktop session ends while its environment lives on. We want coverage that the kernel still starts, registers its command rows and stops when those rows are deleted, even when its X display is gone.

Right now registersAndStopsWhenRowsDeleted is data-driven on a single "bus" column. That column takes "inherited", "none" or "silent", and the test only changes DBUS_SESSION_BUS_ADDRESS before startKernel. Whatever DISPLAY the test itself inherits is what the kernel sees. The comment above the data function claims the kernel runs without any display, but no row forces DISPLAY to a dead value. So a kernel that blocks or aborts when it fails to connect to X could still pass.

I'll add a second QString column, "display", and fetch it next to bus. Existing rows get an empty string, and the environment is left alone when the value is empty, so those rows behave as before. The new row keeps the inherited bus and sets DISPLAY to ":9717", which is probably unused on the test machine. Keeping the bus as "inherited" means this row tests only the dead display and not a mix of failures. The comment needs rewording to cover "no display or one that is gone". The row should pin down the same results as the others: the kernel starts within the wait, registers its rows, and exits once they are deleted.